The test that has the npm `canopen` client read and write our master's own node currently lives in the master-on-bus suite. That suite is meant to cover our stack against the simulated drive. The test is also the only one there that depends on node and the npm package, and it skips silently when they are missing. It belongs with the other npm interop tests, and it should follow their rule for missing peers: skip locally, but fail under CI=true so a broken CI image cannot pass unnoticed. The master-on-bus file should go back to being about the drive alone.

The master-on-bus file defines two helpers in its anonymous namespace. HubCanPort is a canopen::CanPort over a hub client that declares the stack's bit rate to the hub. SteppedMaster owns that port, a SteadyClock and a CanopenMaster initialised as node 2, and steps StackPass on its own thread under a mutex. Tests reach the master only through run() and the bounded waitFor(). Most tests here use them against the simulated drive, for SDO reads and for node guarding with SIGUSR1 faults. NpmClientReadsTheMastersOwnNode also uses them, but it checks the npm client against our node. Its guard is a bare GTEST_SKIP when npmUnavailable() returns a reason.

I want that test moved into the npm interop file. That file's header already speaks of the npm package on one side and our SDO client on the other, and its REQUIRE_NPM macro is where the skip policy belongs. I'm changing REQUIRE_NPM to go through REQUIRE_PEER from support/Peer.h, passing why.empty() as the condition and why as the message. The other peer-dependent suites (python-can, and the node/npm fixture) get the same treatment, so the policy of skipping locally and failing under CI=true sits in one place. I could instead copy the CI check into the master-on-bus test, but then there would be one more hand-written skip to keep in step.

The test needs SteppedMaster in its new home. Copying the class would leave two stepping loops to keep in agreement. So I'm moving HubCanPort and SteppedMaster into a shared SteppedMaster.h, included by both test files. It has to carry the includes the classes rely on: CanPort, CanopenMaster, the hub client and address, plat::SteadyClock, plus the thread, mutex and atomic headers. The master-on-bus file keeps its own includes, since the remaining tests probably still use some of them. Whether it still needs mutex or atomic directly is worth a look, but leaving them in is harmless. Because the header will be included from more than one translation unit, the classes should stay class definitions with inline member bodies. That avoids ODR trouble, and the header needs include guards or #pragma once.

When the test moves, its fixture changes from MasterOnBus to BusTest. MasterOnBus derives from BusTest, so hubAddress() and npmClient() stay available. I'll have to check that MasterOnBus's own setup, probably a drive launch, isn't something this test relied on. It reads node 2, our master, and needs no drive on the bus: it only waits for the master to reach OPERATIONAL and then talks to node 2. The comment at the top of the master-on-bus file drops its mention of the npm client. The npm file's header comment gains a line saying the npm client reads the master's own node.

The body of the test stays as it is. It sends eight ops. These are uploads of 0x1000, the three name strings (the "platform" one is segmented) and 0x1018 sub 1, then a download of 250 to 0x1017, an upload of it back, and an upload of 0x2000. The checks expect ok values 401, "DIZE", "platform", "Version 4.1", 16909060 and 250, and abort code 0x06020000 for the object that does not exist. Keeping the body unchanged means the move itself can't alter what is verified.

As for what the tests should pin down: with node and the package installed, the moved test should pass exactly as before, and the master-on-bus suite should still pass without it. With the package absent, the test should skip locally and fail with the same reason under CI=true. That behaviour matches the npm fixture, whose comment I'm updating to say it fails under CI rather than skips.